The slow test window manager can only play a manager that honours _NET_RESTACK_WINDOW. It never says which EWMH hints it supports. It also drops the stacking part of a window's own configure request, so a window that asks to be raised or lowered directly stays where it is. Real managers such as xfwm4 do not take restack requests and say so through _NET_SUPPORTED. We need the test manager to be able to act like them: advertise its supported list and leave restack messages undone, while honouring stacking in configure requests. That lets the fallback raising path be tested against something realistic.

Today TardyManager answers a ConfigureRequest by passing on only the X, Y, width and height bits. It packs the four values into a fixed array and masks the request's value_mask down to those bits. A sibling or stack mode the client asked for is silently lost. In the client-message branch it always acts on _NET_RESTACK_WINDOW, after sleeping m_restackAfterMs. It never sets _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. The watch now reads the manager's supported list and answers supports(atom) from it, in place of the single frame-extents flag. So the product side probably chooses between a restack message and a plain ConfigureWindow by what the manager advertises. The test manager cannot currently stand in for a manager that turns restacks down.

I want to add a third constructor argument, takesRestacks, defaulting to true so existing tests keep their behaviour. When it is false, start() publishes the EWMH check window and the supported list before sending the MANAGER message. A client that sees the manager arrive then finds the list already there. The owner window names itself through _NET_SUPPORTING_WM_CHECK, and the root points at it. _NET_SUPPORTED on the root lists only itself and the check atom. Crucially, it lists neither _NET_RESTACK_WINDOW nor _NET_REQUEST_FRAME_EXTENTS. Restack messages are then ignored, matching a manager that leaves them undone. I keep the restack body as it was, with the same delay and the same sibling/no-sibling split, but move it into its own restack() method so the switch stays readable.

The configure handling has to grow anyway. A client whose restack is refused falls back to asking for a raise through its own configure request, and the manager has to carry that out. Rather than adding a second fixed array for the stacking case, I build the values in bit order. X takes ConfigureWindow values ordered by their mask bits, and border width sits between height and sibling. So I pair each allowed bit with its value in bit order, keep the mask to X, Y, width, height, sibling and stack mode, and push only the present ones into a vector. Border width stays excluded, so the border remains the manager's. A mask of zero gives an empty vector, and configure_window then reads no values, which is fine.

One edge case is a request carrying a sibling without a stack mode. The server would reject that, but the client sent it that way and passing it through is faithful. Another is the default, restack-taking manager: it still publishes nothing, so how the product treats a manager with no supported list at all still needs a look. Whether the root properties should be deleted when the test manager stops also needs a look. Otherwise a later manager in the same server could inherit a stale list.

Other changes go with this. The header comment should describe the new mode, and the header needs the three new private methods and the flag. The source needs utility and vector included. The product side is changing around it: the watch's answer window gives way to an X11AnswerWindows member of the watch, supports() replaces the frame flag, and managedState and stackLevels move to the watch.

A test should start TardyManager with takesRestacks false and check three things. The watch should report _NET_RESTACK_WINDOW as unsupported. A window the product raises should end up on top through the configure path. A _NET_RESTACK_WINDOW message sent anyway should change nothing. A companion test with the default should confirm restacks still happen after the configured delay.